Malformed or hostile ABC input can make the constant-pool reader use memory far beyond the size of the file. Every multiname that refers to a namespace set gets its own copy of that set. A few megabytes of input with a large set and many names referring to it therefore cost their product in memory. Type names that take type names as parameters are spelled out in full, so a modest nesting of fan-out grows exponentially. Memory and name lengths should stay proportional to the input, and real type names should still read in full.

Today `AbcMultiname::m_pNsList` is a `unique_ptr<AbcNsSet>`. For the Multiname and MultinameL kinds, `ReadMultiname` makes a fresh `AbcNsSet` copied from the pool set that `GetNsSet` returns. `ResolveTypeNames` also copies the base name's set into each TypeName, and `Copy()` deep-copies the set again. With a pool set of N namespaces and M names that refer to it, the reader holds N×M namespace pointers. Nothing in the format prevents that, so a small file can ask for a very large amount of memory. None of these copies is ever changed after it is built, so the copying buys nothing.

The fix I prefer is to share the set. `m_vecNsSets` becomes a vector of `shared_ptr<const AbcNsSet>`, and `m_pNsList` becomes a `shared_ptr<const AbcNsSet>`. A multiname of a pool set then simply points at `m_vecNsSets[set]`. I still call `GetNsSet` to validate the index before indexing the vector, so bad indexes behave as before. The QName forms and the empty multiname 0 still build their own one-namespace set, which is now a `make_shared` of a mutable set moved into the const pointer. `Copy()` and `ResolveTypeNames` just copy the pointer. I could have used raw pointers into the pool instead, but the QName sets have no owner in the pool. Shared ownership keeps one type for both cases.

The second problem is `TypeNameText`. It recurses up to a depth of 16, which stops cycles but not fan-out. A TypeName with three parameters, each a TypeName with three parameters, and so on for seventeen levels produces about 3^16 names of text. I thread a `size_t& room` budget through the recursion, starting at 1024 per name in `ResolveTypeNames`. A plain name subtracts its length, clamped at zero. A TypeName subtracts 3 for ".<>", and each parameter subtracts 1 for the comma. When room reaches zero, a TypeName returns "*". Inside the parameter loop, once room is exhausted, I append a single "*" and stop rather than visiting the remaining parameters. The depth limit stays as a guard against self-reference.

The text can still overrun the budget slightly, because a plain name is returned whole even when it exceeds what is left. The total is still bounded to roughly the budget plus a few names, so I accept that. A normal name like "Vector.<Vector>" stays far below the limit and must print unchanged. The "Vector.<Vector.<" prefix of a deep tower should still appear before the "*".

Elsewhere, any code that writes through `m_pNsList` or through pool sets will no longer compile against the const pointer. That is a useful check, and anything it flags needs a look. Readers that only dereference the pointer should be unaffected. The header comment on `TypeNameText` should state the room semantics.

Tests should pin both behaviours. The first is a seventeen-level, three-way TypeName tower. Its top name must stay under a couple of thousand characters, begin with "Vector.<Vector.<", and contain "*", while multiname 2 still reads "Vector.<Vector>". The second is two thousand multinames over one two-thousand-namespace set. Their `m_pNsList` pointers must be identical to each other and to `GetNsSet(1)`, and the set must still hold all its entries.